The DFU flashing code reports its progress to the caller as ready-made French sentences such as "Effacement en cours..." or "Vérification...". Its errors carry only a message string, so a caller cannot tell a bad firmware file from an image too large for the chip or a failed read-back without parsing the text. The serial flasher has the same problem. We want both paths to report structured phases and failure categories, with the user-facing wording kept in one place. The interface could then react to what happened, and the same wording would not be duplicated in every backend.

Today the DFU flasher declares its phase texts as local char constants, from PHASE_ERASE to PHASE_DONE. It passes them straight to a PhaseFn that takes a std::string. Three callers use it: flash_firmware, erase_only through callbacks.emit_phase, and the line watcher watch_erase_then_write_phase, which follows dfu-util's output. The watcher moves the phase from "erasing pages" to "writing" when it sees the first erase line and then the first transfer line. Every DfuError thrown here carries only a message. Whatever receives a phase or a failure gets French prose and nothing it can switch on.

The report_text module now exists and holds phase_label(Phase) and the job framing texts, so the wording belongs there. The flash_worker and flash_job files are moving their own constants and step texts into that module too. I want this file to stop owning any phase wording. It should emit Phase values and leave the label lookup to whoever displays them. Each local constant maps onto an enumerator. PHASE_ERASE, used by erase_only, becomes mass_erasing. PHASE_FLASH becomes erasing_then_writing, PHASE_ERASING_PAGES becomes erasing_pages, and PHASE_WRITING, PHASE_VERIFYING, PHASE_RESTARTING and PHASE_DONE become writing, verifying, restarting and done. The labels in phase_label are the same strings, so what the user reads stays the same. The no-op defaults in flash_firmware and in the watcher also have to change from a lambda taking a string to one taking a Phase.

For failures I could keep string messages and let the interface classify them by matching text. That breaks as soon as a sentence is reworded, so I'd rather tag each DfuError with a FailureKind at the point where it is thrown. The problems read_image raises all mean the chosen file is unusable: a non-regular file, an open error, a read error, or content over the 64 MiB LARGEST cap. An empty image is the same case. All of these get firmware_file. The capacity_problem refusal gets image_too_large. The read-back comparison failing gets verify_mismatch. The French messages stay as they are, since they still go into the log and into the report text. Interrupt paths already carry UnitLeft, and I leave those alone. I also leave the restart failure that is caught after verification as it is.

One edge case is the order of phases inside a flash. The watcher can emit erasing_pages and writing after erasing_then_writing and before verifying, and only once each, because of the seen flags. That ordering has to survive, because the interface probably maps phases to progress text.

Other places still need a look. Anything that compared phase strings, such as tests or the GUI's phase slot, must move to Phase and call phase_label for display. The DfuError constructor needs the FailureKind overload, and probably a default kind so the other throw sites still compile. The FailureKind enum must include firmware_file, image_too_large and verify_mismatch.

For tests, I want the watcher fed a typical dfu-util transcript to produce exactly erasing_pages and then writing, each once, with progress values of 0.05 and 0.3. flash_firmware on an empty file, or on a directory, should throw with firmware_file. An oversized image should give image_too_large. A faked mismatched read-back should give verify_mismatch. erase_only should emit mass_erasing and then done.